The height-fitting window ("GPS高程拟合") still presents its public interface in opaque widget-designer names. The class is TFormGCNH, and its methods are ComboBox2Change, ToolButton6Click, ToolButton14Click and ToolButton15Click. Comments refer to StringGrid4 and ComboBox2. Nobody reading or calling this header can tell what any of these do without cross-referencing the form. The wanted outcome is that the class and its operations are named for what they mean: the surface-model change, converting points, and saving and loading parameters. The behaviour and the object names used to find widgets stay as they are.

Today TFormGCNH derives from FittingWindow and exposes ComboBox2Change, which relabels the coefficient table with a0=.. rows when the surface model changes. It also exposes ToolButton6Click, which converts points, and ToolButton14Click and ToolButton15Click, which override the base class's coefficient-file save and load. OnShow calls ComboBox2Change. The accessors carry trailing comments naming StringGrid4 and ComboBox2, and the header comment describes the coefficients as "standing in StringGrid4". A reader learns the designer identity of each widget but not its purpose.

I rename the class to HeightFitWindow. The methods become SurfaceModelChanged, ConvertPoints, SaveParameters and LoadParameters, and OnShow calls the new name. SaveParameters and LoadParameters keep `override`, so FittingWindow's virtuals must carry these names too. That rename has to happen in the base class and in the sibling polynomial window, which gets the same treatment as PolynomialWindow with OrderChanged and FormChanged. The source file's constructor definition, its connect lambda, SetConvertCommand and the Solve definition all follow the new names. Anything else that instantiates TFormGCNH still needs a look, probably a main window or a factory.

I keep the designer names, but only as comments on the private members surface_ and coefficients_. The header comment now cites the object name FormGCNH, because setObjectName still uses it and lookups by object name must keep working. I leave Solve and the accessors Coefficients and SurfaceBox alone since they already read clearly. A test should pin down that changing the surface index relabels the coefficient table while keeping the texts of the rows that remain. It should also check that save and load still dispatch through the renamed virtuals.